The archive thread's read-ahead worker runs its pass through its own copy of the pass logic instead of the path a read's pass uses. The two can drift apart in how a pass is marked running and ended, how progress is cleared and how errors are swallowed. Read-ahead passes should behave exactly like read passes, differing only in which files they unpack and which stop flag ends them.

Today RunReadAhead marks FAheadRunning and FPassRunning, lets FPassLock go, takes FItemLock shared, builds a raw pointer list and calls FRoot->ExtractFiles with &FAheadAbort. It swallows exceptions, calls ClearProgress, relocks, and then clears FPassRunning and bumps FPassesEnded by hand. RunPass does the same job for one file with FRoot->Extract and &FStopRequested, and it can skip FItemLock when the caller already holds it. I want one shared RunEnginePass that takes the file list, itemsHeld and a TvrnAbortFlag. RunPass then bumps FExtractionCount and passes a one-element list with &FStopRequested. RunReadAhead bumps FReadAheadCount and passes its group with itemsHeld false and &FAheadAbort. Since RunPass now calls ExtractFiles rather than Extract, I still need to confirm that ExtractFiles with a single file behaves like Extract, and that the shared tail still clears FPassRunning, bumps FPassesEnded and calls ClearProgress as the read-ahead used to. The group keeps its TComPtr references alive across the pass, so erasing raw pointers from FAheadFiles afterwards is fine.

EnsureExtracted repeats the "erase queued files from FAheadFiles, clear FAheadQueued" loop that DropReadAhead opens with, so I am splitting that into DropQueuedReadAhead and calling it from both places. Tests should check that a read-ahead pass still advances FReadAheadCount and the passes-ended count and is stopped by FAheadAbort, not FStopRequested. They should also check that a read pass still advances FExtractionCount once, and that a read arriving while a group is queued leaves neither FAheadQueued nor FAheadFiles holding that group.